The test helper that checks a saved file's compound-file container only looks at the table index: the header's count, the index sectors that count needs, and the end of the index chain. A file can pass while two chains share a sector, for example a stream running into the directory or the table, which is exactly the damage a foreign writer or a cut save can leave. I want the check to cover the whole container so that no sector lies on two chains, and I want the killed-save tests and the new foreign-container tests to rely on it.

Today `IndexIsSound` reads the header's table-sector count at offset 44 and its index-sector count at 72, and requires the index count to be what the table count needs. It then checks each slot, first the header's 109 and then 127 per index sector. Slots below the count must name a sector inside the file, and slots past it must be free. Finally the last index sector has to link to end or free. It keeps only a running counter, `listed`, so it never records which sectors the table or the index actually occupy. Without that record it cannot say anything about overlap.

I want to collect the table sectors and the index sectors into vectors as the slots are read. With those I can look up any table entry: entry `s` lies in `table[s / 128]` at word `s % 128`. The per-sector offset arithmetic now appears in several places, so I'll turn the old local `at` into a small lambda that maps a sector to `(sector + 1) * 512`, and rename the slot lambda's parameter to `offset`. The past-count failure no longer carries a slot number, but the message still names the count.

For overlap, I'll keep an owner byte per sector and give each sector to at most one owner. The owners are the table sectors, the index sectors, the directory chain from header offset 48, the small-sector table chain from 60, and each stream's chain. A sector outside the file, or one already owned, records a fault. A cycle in a chain shows up the same way, as a sector reached twice, so every walk ends. A chain entry whose table slot lies beyond the table (`s / 128 >= table.size()`) must fault before `fat` indexes the vector, so I set that fault first and let `claim` refuse.

The streams to walk come from the directory. Each directory sector holds four 128-byte entries, with the type at byte 66, the start at 116 and the size at 120. I walk the root entry (type 5), whose chain carries the small-sector stream. I also walk any ordinary stream (type 2) whose size is at or above the cutoff read from offset 56. Smaller streams live in small sectors and have no chain of their own in the big table. Walking every chain in full is the point: a stream that runs into another chain partway along is the damage I'm after. Reading directory entries is in bounds because `claim` has already checked that each directory sector lies inside the file. Once a fault is set I stop the directory loop and return it.

I'm deliberately not checking the small-sector table's own chains or whether the table marks its own and the index's sectors with the special values. The claim this helper makes is about chains not sharing sectors, and I'd rather keep it to that than grow it into a full validator.

The new name, `ContainerIsSound`, says what the helper now covers. The declaration and its comment in the shared test-support header have to change with it, and the killed-save test's three calls move to the new name. A test should show that a sound file passes and that each damaged form is caught: a stream chain linked into the directory or table, an index sector listed again as a table sector, a chain pointing past the file, and a looping chain. The foreign-container test built on the `RawFile` patcher can exercise these cases through this check.